The publish benchmark only compares Bildertafel with rsync over ssh against a local sshd on 127.0.0.1, where the round trip is practically zero. Real users publish from home to a distant web host, where every round trip costs about 20 ms, so the current numbers hide exactly the cost that matters most there: waiting for replies. I want the benchmark to also report the first publish of 1,000 pictures and a second publish with nothing changed over a link with such a round trip, each next to rsync with a ratio, without needing root or special network setup.

Today the benchmark starts the test sshd, publishes 1,000 pictures with the publisher and copies them with `rsync -a -e ssh` over several rounds, then prints one row per case with the ratio and a target. Both tools talk to the sshd directly on loopback. The ssh command string is built once as a const, and the publisher's target port is presumably the sshd port. On loopback, a design that waits for each reply before sending the next request looks as fast as one that keeps many requests in flight, so the numbers cannot show whether we would hold up against rsync on a real line.

I need latency without losing bandwidth. Kernel traffic shaping would be the most realistic, but it needs privileges the benchmark should not depend on. So I put a small relay in the benchmark itself: it listens on an ephemeral port on 127.0.0.1, connects each accepted client to the sshd, and for each direction has one thread read into a queue stamped with the time it is due (now plus half the round trip) and another thread wait for that time and send. Bandwidth stays that of the machine, and because the queue is FIFO with due times that only grow, byte order is kept. An empty piece marks end of stream. When the client side ends, I shut down both sockets, so the sshd sees the client go away. When the server side ends, I shut down only the client. Connection threads are created only by the acceptor, so the destructor can stop the acceptor through the atomic flag, join it, then join the connection threads and close the sockets. The connections have to be finished by then, which they should be, since the object lives until the end of main.

Host key checking is the fiddly part. The ssh command uses StrictHostKeyChecking=yes with BatchMode, and the publisher's host refuses unknown keys. Known-hosts entries for non-standard ports are keyed by bracketed host and port, so I take the sshd's known-hosts line, replace the `]:port ` part with the relay's port, and append it to the known-hosts file. Then I point the publisher target at the relay port and rebuild the ssh string with the new `-p`. That means the string can no longer be const.

The far runs start clean: I remove our tree, the rsync tree and the cache, then sync. I measure the first publish and the first rsync, then the unchanged publish and the unchanged rsync. It is only one round, because every round over the slow link costs real time. If anything failed, the benchmark returns 1. These rows get no target yet, only the ratio, until I know what is reachable.

Outside this file, the delay exposes a transport issue. The publisher sends many small requests without waiting for each acknowledgement. With Nagle's algorithm on, small writes get held back until earlier data is acknowledged, which behind a 20 ms link stalls the pipeline. So the libssh session gets SSH_OPTIONS_NODELAY set next to the host, port and timeout options.

What the run has to show is that the relay really adds the delay in both directions. A quick sanity check is that the unchanged-rsync time over the link is clearly above its loopback time. Both tools must also connect through the relay with strict host checking, meaning the appended known-hosts line has to match. Finally, the second publish over the link has to be fast enough that the ratio against rsync is meaningful rather than dominated by round trips.